When a file holds a special load's switch, such as 「地震の影響」, as a code other than 0 or 1 (an older program wrote 2 or -1 and took some of these as acting), the reader turns the code off. It does not, however, treat the case as having changed kind, so the case keeps standards that belong to the old kind. Unticking that row on the loads screen behaves the same way. Every path that changes a case's kind should reset its standards and report it in the same words: the reader, the loads screen's rows, and the basic-data screen's 「地震時を考慮する」 unticked.

In `WriteBackCaseCell`, `heldKind` comes from `CaseKindOf(kase)` before the edit, and `SetCaseStandards` follows from it. The reader's `SettleCases` does something similar. It runs `SettleSwitchCodes` first, and only then does `SettleCase` take `heldKind`. That means a code of 2 or -1 is already 0 when the kind is read. The kind also probably treats such a code as not acting anyway. Either way, the reader never sees a kind change. The standards the file holds beside that code may belong to the kind where the load acts, so they survive wrongly, and nothing tells the user.

I want one way for a case's switches to turn. It takes the held kind as every special load whose switch holds anything but 0, then runs the caller's turn, applies `SetCaseStandards` from that held kind, and reports whether the kind changed. The reader wraps `SettleSwitchCodes` and the switch-off of loads the design leaves out in it. The loads screen wraps the cell's own edit in it, so that edit becomes its own function taking the `CaseEdit` to fill. Patching each caller to snapshot earlier would only duplicate the rule and let the paths drift apart again. The read-only `rowQPremium` check under `bearingFixed` has to move ahead of the shared call, so that it still returns before anything is set. The branch where `settle` is false keeps only the code settling and `SetCaseQuPremium`.

A test should draw random walls across guidelines and give one seismic case the code 2 or -1. The reader should say the code was taken off, that the earthquake is not taken, and where to tick it. The case's new standards should be reported, with both values, in the same lines as the loads screen's untick and the basic-data screen's untick. The saved file should equal the one the loads screen leaves, and it should reopen without a word.